Each record of the project file (the header, project info, grid options, node records, coordinates and the spare table) has its layout spelled out twice: once in a routine that writes it and once in a routine that reads it back. The two copies are kept in step only by hand. A field added, dropped or reordered in one copy and not the other would silently shift every later field and corrupt saved files. I want each record's field order stated in one place, with the bytes written and read staying exactly as they are now.

Today every record has a Write and a Read routine side by side: WriteHeader and ReadHeader, WriteProjectInfo and ReadProjectInfo, WriteWall and ReadWall, WriteNode and ReadNode, WriteCoord and ReadCoord, WriteSpareTable and ReadSpareTable. WriteGridInfo and ReadGridInfo hold the option fields inline after the line-name arrays. Each pair lists the same fields in the same order, one calling w.i32, w.f32, w.str or w.bytes and the other r.i32, r.f32, r.str or r.block. Nothing but care ties the two lists together. Also the wall key is read with r.key() and not r.str(), a small asymmetry that is easy to lose.

My plan is one field list per record as a function template over a visitor and the record. A writing visitor holds the Writer and has overloads for int32_t, float, const QString& and const std::array<uint8_t, N>&, the last going to w.bytes. A reading visitor holds the Reader and has the same overloads taking references, storing r.i32(), r.f32(), r.str() and r.block(v). For the wall key I give both visitors a separate key call, so the field list says io.key(m.key) and the reader keeps using r.key() while the writer writes a plain string. That keeps the interning that shareRepeatedTexts sets up for node reading. Because the record is a template parameter too, the writer gets a const record and the reader a mutable one from the same body.

I keep the grid's line-name arrays outside the shared list. ReadLineNames fits the names to lineCountX and lineCountY and reports problems by axis, so reading and writing them really differ. Only the option fields after them, from lineStyleX through reservedText, go into a shared list, and WriteGridInfo and ReadGridInfo keep their line-name calls and then walk that list. I could fold the line names in with a visitor-specific hook, but that would bury the one real difference inside a list meant to be symmetric.

Most field lists take the visitor by forwarding reference so callers can pass a temporary visitor built from w or r. The wall list takes it by plain lvalue reference, since the node list calls it four times with its own named visitor, once for each of brace[1], brace[2], board[1] and board[2]. Arrays are walked with auto& so the same loop serves const and mutable records. The overload set is narrow on purpose: a field whose type is not exactly one of these will probably fail to compile or convert in an obvious way, which I would rather have than a silent mismatch. I need to check that all the flag fields are int32_t and the reserved blocks are uint8_t std::arrays.

The callers change with it: LeadProblem, SerializeProject, ParseFileHeader, ReadLead and ReadArrays call the field lists with a fresh writer or reader visitor. ReadArrays still checks r.failed() after each node, and nothing about buffer sizing in SerializeProject changes.

Tests should pin down that the bytes do not move. Serializing a project and parsing it back should give equal records. A saved sample file should come back out byte for byte after a load and save. Repeated wall keys should still come back shared after a read, and a short or cut-off file should still fail at the same place with the same error.